The benchmark report shows, for each figure, its min, median and max plus one ratio: its median divided by the median of the baseline row. Medians on a busy machine drift with scheduler noise, so that one ratio can overstate or hide the real overhead of the log or of the status command. I want each row to also show a ratio of its minimum to the baseline's minimum, since the fastest run is the least disturbed one. Both ratios should appear, clearly labelled, for the switch-path rows and the process-start rows.

Right now `PrintRow` takes the samples and a single precomputed `baseMedian`. It prints min, median and max from `Percentile` at 0.0, 0.5 and 1.0, and one ratio, median over `baseMedian`, or 0.0 when the base is not positive. `BenchSwitchPath` computes `base` as the median of `without` and passes it to all three rows. `BenchStatus` does the same with the median of `start`. Because a bare double carries only the median, a min-to-min ratio cannot be computed inside the function.

The simplest fix is to pass the baseline sample vector itself in place of the number. `PrintRow` can then take both the min and the median of the base and print "ratio min" and "ratio median" side by side. The other option is two extra double parameters, computed at every call site. That would duplicate the same `Percentile` calls in each caller, and adding another statistic later would mean changing every call again. Passing the vector keeps the callers to one line each and removes the local `base` variables. The baseline row passes its own vector twice, so it reads 1.000 on both ratios whenever its values are positive, which is a useful sanity anchor. I'll keep the guard on each ratio separately: a zero min in the base should give 0.0 for that ratio without affecting the median ratio. The longest row label runs to 35 characters, so I'll widen the label field from 34 to 36 characters to keep the columns aligned.

This is report output with no logic worth unit testing. Still, a check would confirm three things: the baseline row prints 1.000 for both ratios, a non-baseline row's min ratio equals its min over the baseline's min, and an empty or all-zero base prints 0.000 instead of dividing by zero. I should also check how `Percentile` handles an empty vector, in case `runs` or `starts` is zero.